Some of the source does not match the project's configured formatter output. A template header is spelled without a space before the angle bracket, and a pure-virtual declaration and the AskQuestion signatures are wrapped differently from what the formatter produces. Formatting checks and diffs stay noisy until this is fixed.

Nothing here changes behaviour. In this header, `template<typename Owner>` on `command` and `addCommand` lacks the space the formatter inserts. The `askQuestion` pure virtual is also wrapped differently: the formatter moves `= 0;` onto its own line once the long parameter list is broken. Elsewhere, the `AskQuestion` declaration and definition break their parameters earlier than the column limit requires. The likely cause is that these lines were edited by hand and never run through the formatter. I could hand-edit them to a style I prefer, but the next formatter run would just undo it. So I run the formatter and accept its output, even where the `= 0;` placement looks odd.

The related declaration and definition of `AskQuestion` both change, but only in whitespace, so they would keep matching either way. After the pass I'll check that the formatter leaves these files clean. I'll also confirm that the build compiles unchanged, since only whitespace and line breaks move. No behavioural test applies.